Releasing a folder's icon on a virtual drive or category element currently destroys it through the host, even when the small icon came from the shared file-association cache. That frees an icon the cache still owns and reuses. Folders should destroy only icons the host itself loaded.

Right now CVirtualFileElement::ReleaseIcon sends every icon of a directory to fslib::Host().DestroyHostIcon. For the large icon that is correct, because it comes from the host's LoadHostIcon. The small folder icon, though, probably comes from TheFileAssociation's cache. Destroying it leaves the cache holding an icon that no longer exists, and the cache later destroys it a second time. I could split release into large and small paths, but ReleaseIcon gets only the handle. The simplest reliable test is to ask the association cache whether it holds that handle. If it does, I skip the host destroy and fall through to CFileElement::ReleaseIcon, which presumably handles cached icons properly. That still needs a look.

A test should use a scripted host that records destroyed handles. It should cover both a virtual drive and a directory-attributed category element. Releasing the large icon must destroy exactly the host's handle. Releasing a small icon that differs from it must leave the destroyed list unchanged and the extractor's live set still containing that icon.